In the WGS84 list reader, the call that returns an error for mixed separators is wrapped in a way that does not match the project's formatting style. The line length and argument layout should be consistent, so that formatter checks pass and diffs stay clean.

In ReadWgs84List, when a tab- or semicolon-separated line also holds a comma, the code steps `begin` forward line by line to the offending row. It then returns LineError with the row index `mixed`, a long Chinese message, and that row's text cut at the next CR or LF. The call puts the first two arguments on the same line as `return LineError(` and aligns the substring argument under the opening parenthesis. Because the message literal is so long, the first line probably runs past the formatter's column limit.

I only want to reflow the call: break right after the opening parenthesis, indent the arguments one level, and keep `mixed` and the message together on one line. The arguments, the message text, and the substring bounds stay exactly the same, so behaviour does not change and no new test is needed. Any existing test for the mixed-separator error should still pass unchanged.